The J1939 address-claim engine (J1939-81) has no unit tests of its own. Nothing checks the claim and the 250 ms wait, contention decided by NAME, or which requests for Address Claimed get an answer, including Cannot Claim once the address is lost. These tests belong with the transport engine's tests. Those have a second problem: the test for each timer and the test for broken peers repeat the same setup and checks. Both engines should be covered in one compact, table-driven file, so that a regression in either one shows up without running the whole adapter.

Today this file only exercises J1939Transport. Two tests do nearly the same thing. EachTimerEndsItsSession scripts a peer at 100 ms, checks the deadline, polls one millisecond early and then on time, and expects a Timeout with or without an abort frame. BrokenPeersGetTheAbortTheStandardNames scripts a peer at 10 ms and checks the abort reason in our last frame and the failure. Both build a fresh engine, optionally start a 100-byte send to kB, feed a script, and then inspect what comes out. I want to fold them into one table. The case gains a deadline that defaults to 0, meaning no timer. When it is set, the test runs the early and on-time poll, and the abort checks follow either way. The broadcast T1 case then expects no abort and a deadline of 850. The checks for incoming, ticket and failure kind become common to every row, and every row ends with no open sessions and nextDeadline at -1. All scripts now arrive at 100 ms. Because a send queues frames at once, I take the engine's output before feeding the script, so the later take holds only the reaction.

The address-claim engine has the same shape as the transport: claim or receive, poll, nextDeadline, and take into frames and events. The simplest way to share the helpers is to make Out generic over its event type and make take a template over the engine. The event type is picked with std::conditional_t: J1939TpEvent for J1939Transport, J1939ClaimEvent otherwise. A common base class or a second hand-written take would be more code for the same result. The file header then covers both engines, and I include the address-claim header.

For contention I need a way to build claim frames and requests. A claim is PGN 60928 to global with the NAME little-endian, and a claim frame can be shortened to test length handling. A request is PGN 59904 with a 3-byte PGN, which can also be shortened. The table in the contention test covers four situations. The first is a higher NAME claiming our address while we are still claiming: we stay Claiming, send our claim again, and the 250 ms wait restarts from that new claim at 200, so the state is still Claiming at 449 and Claimed at 450. The second is the same higher NAME after we hold the address: we stay Claimed and answer with our claim. The third is a lower NAME at another address, which gets no reaction. The fourth is our own echo, which also gets no reaction. Before each case I also check that claiming the null address is refused, that the first claim goes out as 0x18EEFF80 with our NAME, and that the Claimed event is there at 250 ms and not at 100 ms. Losing the address is checked through the adapter end to end, so I leave it out here.

For requests, the engine should answer a request for Address Claimed sent to global or to our address. It should ignore a request to another node, a request for another PGN such as 65260, a request only 2 bytes long, and a 7-byte claim from another node. In every case the state stays Claimed.

The last edge case is the engine without an address, after a lower NAME (1) takes ours. A request to our former address then sets no deadline. A global request schedules Cannot Claim from the null address. It is due no sooner than the request and at most kMaxCannotClaimDelayMs later, a delay derived from the NAME, so the test reads nextDeadline rather than hard-coding it. Nothing goes out one millisecond before that moment, and exactly one frame goes out at it.

While I am in the file I also tighten some code. message() becomes aggregate initialisation, tp() gets named locals, and the pattern check on a lossy bus becomes a single EXPECT_TRUE that prints the size. The other test files are getting a similar cleanup, and I should confirm that nothing else includes or depends on the two transport test names that disappear.